Deleting or detaching any property of the global object throws away every remembered lookup for long global names, so scripts that delete one global lose their cached lookups for all the others. Only the removed cell should be forgotten, and lookups must stay correct afterwards.

Today the global hints are guarded by a single epoch, `global_epoch`. `forget_global_hints` bumps it on every collection. `delete_property` bumps it for any deletion on the global object, even before it checks that the name exists. `detach_property` bumps it too. That is coarse: one removal invalidates the hints for every other long name. I want the name caches (literals, literal slots and texts, global and literal hints, the local-name filter) gathered into one `NameCaches` held as `e->run.names`. A removal then calls `names_after_removal(e, object, cell)` with the actual cell. In `delete_property` I call it only after the target is found, so a failed delete invalidates nothing.

The collector still needs a whole reset, since names move. `collect` calls `names_after_collection` instead and marks `e->run.names.literals` as before. I also want `name_hash` to reuse the hash of the literal read last. Whatever ends up holding that name probably needs a look after collection too.

A test should cover several cases. A host deletes one long global, and a function reading it reports "not defined". Re-adding the global through `set_property_value` works again. The other long global is still read correctly throughout.